On STP instances where the dual-ascent bound sits close to the tree, such as random graphs with about a tenth of the nodes as terminals, the reduction loop runs bottleneck pass after bottleneck pass. Each pass removes only a few per cent of the graph, and together they cost far more than the rest of the run. The bound-based test could delete nearly the whole graph at once on these instances. Users need a command-line option that decides whether a second bottleneck pass waits for that test. It should be on by default, and a bound-based run that removes little should not use up the reductions.bound budget.

Today `STPReductionLoop::run()` runs a first bottleneck pass when a round finds nothing. It runs a second pass once the other tests have changed kBottleneckShare of the edges. The bound-based test runs only when changes is zero, so on these graphs it keeps waiting behind the bottleneck passes. Another file gives the loop a `boundBeforeBottleneck` field, and the settings code copies `params.reductionsBoundFirst` into it. In this file I register the user-facing option `reductions.boundfirst` next to `reductions.bottleneck`, using `initial.reductionsBoundFirst` as the default.

I could force the order by changing kBottleneckShare or maxBoundTests instead. A switch is better because it leaves the old behaviour one flag away. The help text should say two things. First, the bound-based test runs before a second bottleneck pass. Second, an early run that removes little does not count against reductions.bound, so `maxBoundTests = 1` still allows a later bound test. The loop test should check that this ordering, with maxBoundTests set to 1, keeps the optimum when weights tie.